When a list's lock file (the list path with "$") cannot be made or taken because something else stands in its place, the list opens read-only with a warning that blames the folder. That folder may well be writable. The warning should instead name the lock file and say what is in the way, so the user can find and fix the real obstacle.

Today CListLockClaim::Take handles a failed claim with a nonzero error in one way. If CListPlace::ClaimFailure returns a nonzero error, it shows kListFolderReadOnly with the list's folder and the system's error text, then marks the list read-only. The link test in this file sets up a lock file that is a symlink, and it still expects that folder message. But the folder there can be written. The fault is the lock file, so the message points at the wrong place. I plan to expose the LockFile itself from CListPlace and drop the bare errno. When LockFile::FailedAtFile reports a fault at the file, Take should show a new message that names the path with "$" and the cause. The cause is the obstacle type where one is known (folder, socket, FIFO, device), and the system text otherwise.

The link case probably has no obstacle type of its own, so it falls back to the system text. The list still opens read-only, and nothing is written through the link. This test should now expect kLockFileUnusable and keep checking that the other folder stays empty. Other tests need to pin down three things. Folders, sockets and FIFOs are each named in the message. Whatever stands there is left alone. Once it is removed, the list is claimed normally again. The message-count test also rises by one.